Three spots in the audio I/O code pack their logic into chained conditional operators: the base offset in the reader's seek callback, the folder part of a path, and the clip-to-integer-range step in `Writer::write`. They are hard to read and to check, and the sample clip hides its NaN handling. Rewrite them as plain, obvious code that behaves exactly the same, so reviewers can confirm each case at a glance.

`ReaderIo::seek` picks its base from `io.position` for `SEEK_CUR`, from `io.source->size()` for `SEEK_END`, and from 0 otherwise, then clamps the result at 0. `folderOf` returns "." with no slash, "/" when the slash is the first character, and the prefix otherwise. For those two a plain if/else keeps the same branches in the same order, so their behaviour can't change. The sample clip is subtler. It maps `v >= scale` to `scale - 1.0`, `v < -scale` to `-scale`, NaN to 0 (the `v == v` test), and passes everything else through. I'd write it as an explicit `std::isnan` check followed by `std::clamp (v, -scale, scale - 1.0)`, which states the range directly.

The two clip forms agree only because `v` comes from `std::nearbyint` and is a whole number. If `scale` is also whole, which is likely since it's probably a power of two, nothing can fall strictly between `scale - 1` and `scale`. I need to check how `scale` is computed, and that `<algorithm>` and `<cmath>` are included. The test worth pinning down is that samples at and past ±1.0, plus NaN, still come out as the clamped integer bounds and 0. The existing bit-for-bit bypass test should keep passing unchanged.